The Subtitles menu can shift subtitles in time (delay) and override their framerate, but it has no way to line them up automatically against the audio of the playing video. Users with a subtitle file that drifts or lags currently have to nudge the delay by hand. I want an audio-synchronisation assistant in the Subtitles menu, plus a way to save the synchronised subtitles. Both should be unavailable when there is nothing to listen to or nothing to align. Choosing "Same as video" for the framerate should also undo any speed change the synchronisation applied.

Today the Subtitles menu has, in order, Close, then the delay submenu (mnuSubtitlesDelay), then the framerate submenu (mnuSubtitleFramerate), then a separator, then the auto-open toggle (mnuSubtitlesAutoOpen). Timing is held in the subtitle reader. Its FPS is set by the framerate items: 0 means same as video, -1 is the next expected value, and the rest are fixed rates. Syncing against audio also needs a playback speed factor. The reader gets a Rate field for that, where 1.0 means untouched. The sync probably corrects both an offset and a drift, and the drift maps naturally onto a rate.

I am placing two new actions, mnuSubtitlesSync and mnuSubtitlesSaveSynced, right after the framerate submenu and before the separator. That keeps all timing controls grouped, and auto-open stays below the divider. The framerate handler needs one behavioural change. Only the "Same as video" item (index 0) resets Rate to 1.0, because it means "use the video's own timing". The explicit rates leave Rate alone, since a user may correct the framerate on top of a sync. Resetting Rate on every item would throw away the sync's work. Never resetting it would leave users with no quick way back to plain timing. The menu's enabled state also needs updating: both new actions stay disabled unless media with audio is loaded and subtitles are open.

The tests should check the new menu order, adjusting the size bound so the separator and auto-open land two slots later. They should also set Rate to 0.96 before each framerate trigger, then check that only item 0 brings it back to 1.0. In the fixture's bare state, with no video or subtitles, both new actions must report disabled.